The busy window is a frameless tool window whose label shows blue text on a transparent background. On desktops that cannot draw a transparent window, or over busy content, the message is hard or impossible to read. It should appear as a readable banner everywhere.

Right now BusyWindow holds a single QLabel, panel_, laid out with zero margins, so it fills the whole window. It gets a 48-point Tahoma font and a stylesheet that makes the text blue and the background transparent. That only looks right when the compositor really draws the window transparently. Where it does not, what shows is undefined, and wherever the window does show through, blue text over arbitrary content reads poorly.

I would rather not depend on transparency at all. Because the label already covers the whole window, it can carry the background itself. I give it a raised panel frame with a one-pixel line, turn on autoFillBackground, and set WindowText to blue through the palette. Then it shows as an opaque raised banner in the platform's normal window colour. I drop the stylesheet rather than add a background colour to it. A stylesheet would override the palette and the frame style, and the frame would not draw the native way.

Alignment, font and object name stay as they are. A test should check that the panel fills its background automatically and that its WindowText colour is blue.